The screens pull in everything through the catch-all `widgets/vaastu_widgets.h` and `widgets/tool_widgets.h` headers. Each screen should depend only on the widgets it actually uses. That way dependencies are visible, and touching one widget no longer forces every screen to rebuild.

This screen currently reaches its cards, labels, chips and key/value rows through two umbrella headers, `widgets/tool_widgets.h` and `widgets/vaastu_widgets.h`. The widgets are being split into one header each, and screens that used the umbrellas need direct includes instead. For this file I go through what it actually calls. I expect it needs the theme, a card frame, layout clearing, a divider, HUD labels, icons, key/value rows, a plain card, a quality chip, a section card, a tab body and a tint box. So it includes those and drops both umbrellas. I don't keep the umbrella around as a re-export. That would hide which widgets each screen really depends on.

The other screens get the same treatment, each with its own set of headers. Some of them also switch from their own dosha card to a shared `doshaCard` helper. This file's body shouldn't need to change, as long as every symbol it uses is covered. If I miss a header, the compiler will tell me. Behaviour should stay identical, so the existing screen tests should pass unchanged.